Today the command-line tool can act on a different path than the one typed: any argument bytes that are not valid UTF-8 are silently replaced. With `--password-stdin`, an empty line or no input at all quietly produces an unencrypted archive. Both cases, and a current folder the tool cannot work from, should fail with a clear usage error and the usage exit status, not carry on.

Right now `main` builds the argument list from `QCoreApplication::arguments().mid(1)`. That conversion turns undecodable bytes into replacement characters, so a file name in some other encoding becomes a different path that may or may not exist. I'd rather read `argv` directly and decode each entry strictly as UTF-8, returning a usage error on the first one that fails. I won't try to guess an encoding. `CommandLine::parse` then takes that list unchanged.

Relative paths are later made absolute through `QFileInfo`, so before running extract or compress I want a check on the current folder. Probably this means the folder still exists and is readable; I still need to look at what the helper should cover. If it fails, that is a usage error and neither command runs.

On the password side, `passwordFromStdin` currently maps an empty line, or no line at all, to "no password", and compression goes ahead. Asking for encryption and getting a plain archive is worse than failing. So `runCompress` should report a usage error for a missing, empty or unreadable password. The interrupt check stays in place just after the read.

When a password is refused through the terminal panels, I want the exit code to say so: if `panels.refusal()` has status `Usage` and the run failed, the status becomes `kUsageStatus`. A successful run is never overridden.

Tests should pin down four things: an argument with a non-UTF-8 byte gives the usage status and touches no file; empty stdin and no stdin both give the usage status with their own messages; a valid password still compresses; and an unusable current folder stops before any work starts.